The engine's main loop owns the thread: once the program starts it runs until it quits, and it sleeps on the platform between frames. That rules out hosting the game in a web page. The browser calls the program back once per drawn picture and must get control back after each call. It cannot sleep, and a key can only arrive between two of those calls. I want a browser build in which the game plays frame for frame as it does today. Desktop and headless runs must keep their current behaviour and results, including restarts, quitting and error handling.

Today `RunProgram` does the entry sequence and then loops forever. Each pass calls `StartGame` and then `InnerLoop`, and afterwards stops sounds and purges globs when the game restarts. `InnerLoop` drains window messages with `PeekMessage` and returns on `MsgType::Quit`. When the queue is empty it services the watch, pointer, sound callbacks and mixer. It then calls `WaitForDeadline`, which sleeps through `platform->WaitUntil`, and runs the frame if it is due and the window is active, focused and not minimized. In the other cases it sleeps another 10 ms. Every one of these waits blocks inside the engine, so a host that cannot block has no point at which to take over. `QuickStepWait` has the same problem: it spins pumping messages until a key arrives, and only headless runs skip that wait.

My plan is to turn the loop inside out without changing what it does. `StartProgram` will run the entry sequence up to the first game started and report an early end through `code`. Its early exits are the playtest notice, a second instance, a window that fails, and `InitPlatform` failing with -1. `StepProgram` will do one pass and return a `LoopStep` saying whether the program finished, with what code, whether a frame ran, and how long to wait before the next step. `RunProgram` then becomes `StartProgram` followed by a loop that calls `WaitUntil` for `waitMs`, so desktop and headless timing stay the same. A browser host can instead schedule the next step after that time. I prefer this to keeping `InnerLoop` and adding a callback into the platform's `WaitUntil`. That alternative would still need the whole stack to unwind each frame, which a page cannot do without asyncify-style tricks.

The awkward part is the wait for the frame deadline, which sits in the middle of the pass. I will record the deadline in `f.loopDeadline` and set `f.loopStage` to a "due" stage before returning with the remaining time. The next step then skips the message pump and goes straight to the frame decision, which moves into `RunDueFrame`. That matches the old order, since the old code also went from the wait to the frame without peeking again. The "rest 10 ms" cases become `waitMs = 10` instead of a sleep. These cases are the inspector holding frames and a frame that is not due or whose window is not in play.

Several edge cases need care. A paused clock never reached a deadline before, so there must be no wait and the step falls through to the frame decision as it used to. Fast mode also skips the wait. The restart check used to run after every message and every idle pass, and then the outer loop did the cleanup. It now sits at the top of each step that is not resuming a due frame, and it does the same cleanup before `BeginGameLoop`. Quit finishes the step with the message's code.

The exception handling in `RunGuarded` moves into a shared `RunCatching` helper, and the shutdown half moves into `FinishProgram`. That lets `StartGuarded` and `StepGuarded` end the program in the same way as `RunGuarded`. When a step finishes normally, its own code goes to `FinishProgram`. `QuickStepWait` must also return at once on a backend that cannot wait for input. That needs a `CanWaitForInput` query on `Platform`, and the existing backends probably answer true; that still needs a look. The header comment and declarations need updating to match.

Tests should pin down that a headless recorded run gives identical frames and status through `RunProgram` before and after the change. Driving `StartProgram` and `StepProgram` by hand, with the caller moving the virtual clock by `waitMs`, should give the same results as `RunProgram`. A restart requested mid-game should restart cleanly across steps, and a quit message should end with its code. A fatal error inside a step should yield `finished` with status 1 and the platform shut down exactly once. With a paused clock, a step should never ask to wait for the deadline.